Writes to a box's store file and to its companion sent and parts files are serialised only by the worker's in-process outgoing-queue mutex. Callers of the sent-file functions are merely trusted, by a comment, to hold "the lock of the store file". Nothing enforces this, and the header comment wrongly says the sent file is only ever appended to, although it is rewritten when records are removed. The wanted outcome is that every append to or rewrite of a sent file happens under a per-box lock that the type system requires callers to hold. The comments should also describe accurately when the file is rewritten.

Today AppendSent, AppendSentEntries and RenumberSent take only the box path. Their header comments say the caller must hold the lock of the store file. The only lock in use is the worker's queue_.lock() mutex. WriteBacklog takes it around AppendMissing, and the modem receive paths are handed the same mutex. That guards threads within one process and nothing else, and a function that forgets to take it still compiles. The file comment also claims the sent file is only appended to, but RenumberSent rewrites it whenever records leave the store file, so that claim is wrong.

I am moving the requirement into the signatures: each of the three functions takes a const store::BoxLock& as its first parameter. The header now includes store/box_lock.h, drops the "REQUIRES: the caller holds the lock" sentences, and rewords the file comment: appended together with the store file and after it, rewritten only as records are removed, always under the box lock. I could have kept the mutex and tightened the comments, but a mutex cannot name which box it guards, and a comment cannot stop a caller that skips it. Asking for a lock object makes any unlocked call fail to compile. AppendSentEntries and RenumberSent do not use the lock beyond requiring it. AppendSent passes it on to store::Append, whose signature probably gains the same parameter.

Several callers have to follow. AppendMissing in the worker takes the lock and threads it into store::Append, AppendSentEntries and AppendSent. WriteBacklog drops the MutexLock on queue_.lock() and calls BoxLock::Take(path). If Take fails, that error becomes the written status, so no append is attempted. ReceiveAll and StoreDeliveries no longer receive the queue mutex and presumably take the inbox's box lock inside. The parts-file header gets the same treatment for AppendReceived, and RemoveRecords changes along with it. Every other caller of RenumberSent needs a look so it passes the lock it already holds.

Tests should pin down a few things. A failed BoxLock::Take leaves both the store file and the sent file untouched and comes back as the status. AppendSent still writes records before entries, and a sent-file failure still leaves the records kept. RenumberSent under the lock still renumbers the entries that stay and drops those mapped to SIZE_MAX.